The crash test's helper process in "write" mode flushes its box now and then but never tells the parent how far it got. The parent therefore cannot check that values up to a completed flush survive the kill. The helper should report each successful flush point.

In write mode the helper loops, putting numbered values through crashKey and crashValue. Every 64th value it calls box->flush().get() and throws the result away, only to let the queue drain. The parent kills it at some arbitrary moment. At that point the parent knows only that some prefix was probably written, with no lower bound. I want the flush to double as a durability checkpoint. When flush completes ok, everything up to i is in the file, so I print "flushed <i>" and fflush stdout so the line arrives before the kill. A failed flush prints nothing, so no false promise is made. I also flush more often, every 40, so a kill is more likely to land after at least one checkpoint.

The header comment needs to describe the new output. On the parent side, the test probably needs to read the last "flushed N" line it saw and assert that keys up to N are present after reopening. Later keys may or may not be there.